The vertex buffer test meant to prove that positions and texture coordinates come from separate buffers does it indirectly. It builds a 2×2 texture, turns on texturing, draws the quad and reads back four pixels. That makes it depend on texturing support, nearest filtering, the window's pixel layout and the driver's rasterisation, and a failure says nothing about which array went wrong. I want a test that checks directly that binding the mesh sources positions and texture coordinates each from their own buffer, with the right number of components.

Today the test named EachVertexTakesItsTextureCoordinatesFromTheirOwnBuffer creates a texture with one colour per quadrant and sets up GL_TEXTURE_2D with nearest filtering, clamp-to-edge and GL_REPLACE. It then calls mesh.Create with QuadPositions and QuadTexCoords, draws through DrawnTriangles(6) and samples pixels with ReadPixels. It expects red, green, blue and white at points that assume the quad covers columns 0 to 320 and rows 0 to 480. So it tests the whole fixed-function texturing path, not the claim in its name. A wrong colour could come from unpack alignment, texture environment state, filtering, a mismatch in window size or a driver quirk. It also leaves a lot of texture state to set up and tear down.

What I want to pin down is narrower. After Bind, the vertex array should point at the mesh's position buffer with three components per vertex. The texture coordinate array should point at the mesh's texture coordinate buffer with two components. The two buffers should not be the same object. OpenGL exposes this directly through GL_VERTEX_ARRAY_BUFFER_BINDING, GL_VERTEX_ARRAY_SIZE, GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING and GL_TEXTURE_COORD_ARRAY_SIZE. These per-array bindings record which buffer was bound when each pointer was set, whatever GL_ARRAY_BUFFER holds afterwards. So they are exactly the evidence that each array is fed from its own buffer, and querying them avoids rasterisation altogether. Rendering could in principle be kept with a simpler check, but any pixel comparison brings back the dependence on window layout and texturing that makes the current test brittle.

To query the state I enable the client arrays, call mesh.Bind, read the four integers and disable the arrays again. Other tests then do not inherit enabled arrays. EnableArrays and DisableArrays are probably already helpers in this fixture; that still needs a look, and if they are missing I add them. The test compares against mesh.vertexBuffer and mesh.texCoordBuffer, so those handles have to be reachable from the test. I need to check how the mesh exposes them and whether that needs adjusting. glGetIntegerv yields GLint while buffer names are GLuint, so I cast before comparing to avoid signed/unsigned warnings. I rename the test to EachArrayIsFedFromItsOwnBuffer, since it now covers positions as well as texture coordinates.

There are a few edge cases. If Bind set both pointers while the same buffer was bound, each binding check might still pass on its own against a stale handle. The explicit check that vertexBuffer and texCoordBuffer differ guards against both handles collapsing into one. The size checks catch a pointer set up with the wrong component count, which the old pixel test would only show as distorted colours. EXPECT_NO_GL_ERROR at the end still catches an invalid enum or a bad call sequence.

With the texture setup gone, the test no longer creates or deletes a texture or toggles GL_TEXTURE_2D. That probably leaves ReadPixels and the quadrant sampling unused here. I check whether other tests in the file still need them before deciding to keep them.